A top-down game build on the host is only proven to finish when the engine records a gameplay film. If the engine runs the autopilot but writes no film, nothing checks that the build still ends "done" with its title and project, reports no video, and leaves no stale film file behind. The second build in the whole-build test should cover this, so a missing film is never turned into a failed build or a dangling video path.

The test AWholeBuildThroughTheRoutesThenASecondOne runs a first build where the fake Godot scenario prints a GYM_METRICS line and, judging by the comment, records a film that is checked along the way. It then stales canon.json and design.json and starts a second build with a new title, "Ash". That second build reuses whatever scenario was last set, so it again produces a film. The path where the engine finishes the autopilot but writes no video is never exercised.

I want the second run to be that case. The metrics string has to be reused for the second scenario, so I pull it into a local autopilot string and pass it to godot_.scenario both times. For the second call I use the longer overload, scenario(autopilot, "", 0, false, false). I read the last flag as the one that stops the film being written, but I still need to check that overload's signature to confirm which argument does what. Making a separate test would repeat the whole image and model setup, while the existing second build already starts from a known state and is cheap to reuse.

The test should pin down three things about the second build. It still reaches state "done" with the right project and title. Its "video" field is null rather than a leftover path. The film file does not exist afterwards, which means the build must clear the first build's film before running. That last point probably needs a look in the build code, in case it currently keeps the old file. The existing canon, design and image-request assertions stay as they are.